The advisors keep their own private copy of the rules that sort sides 2 to 5 into the NATO or Russian bloc by mutual attitude, separate from the copy used when missions are built. The two can drift apart. Advisors should decide who is an enemy by exactly the same bloc rules as the rest of the campaign, so a side allied to Russia is treated as an enemy in every advisor.

Right now Advisor_Dlg calls advisors::rebuild_super_alleg, a file-local function. It sets super_alleg[0] to 1 and super_alleg[1] to -1. Each other side becomes 1 or -1 when both attitudes with side 0 or side 1 are above 99, or both are below -99, and 0 otherwise. The mission builder already documents these same rules for rebuild_blocs. I want a single definition. I won't call rebuild_blocs from the dialog, because it also rewrites every zone's and road node's side byte, and an advisor review shouldn't have that side effect. Instead I'll expose rebuild_side_blocs next to it, covering only super_alleg, and have Advisor_Dlg call that. The file then includes campaign/mission_builder.h. The model/group.h include looks unused once the copy goes, but that still needs a check. The old helpers checked for null Alleg_Array rows, and the shared version should keep that check.

The test swaps Alleg_Array for a zeroed local table and sets sides 1 and 4 to 100 in both directions. It puts one supply convoy each for sides 2 and 4 and runs the sea advisor for NATO. It expects exactly one finding, titled "Nato Sea Advisor", with super_alleg[4] equal to -1 and super_alleg[2] equal to 0. It restores the real rows before asserting, so a failure can't leak into other tests.